The results printout and the JSON output both report a building as "calculated" whenever the stored CALCULATED flag is set. That flag stays set after the calculation method changes, so results produced by an older method are presented as if they were current. The foundation's ground calculation (ISO 13370) is also not reported at all, so a reviewer cannot check its U-value, B', the equivalent thicknesses or the partial transmittances. Only results from the current method should count as calculated. The foundation's ISO 13370 quantities should appear in the text report and the JSON report.

Today PrintResults prints "calculated" or "not calculated (no envelope area)" straight from Buildings.CALCULATED. ResultsJson copies CALCULATED into the "Buildings" object through RowJson beside ID. The JSON returns only "Buildings" and "Months". Neither output looks at the Grounds table, even though the foundation's transmittance is a large part of the loss and the hardest part to check by hand.

The method has now changed in ways that move the numbers. The foundation's constructions get surface resistances by where each face lies. Crawl-space ventilation is figured per metre of perimeter. A basement's wall formula uses dw for dt when the walls are better insulated. The header now carries kCalcMethodVersion, and a calculation stores it in Buildings.CALCMETHOD. StoredResultsCurrent reads CALCULATED and also requires CALCMETHOD to be non-null and equal to that version. A database calculated before this change has results but no matching method. Those results must be kept but shown as not calculated. The reports are where that matters.

I could rewrite CALCULATED to false on load for old rows, but that destroys the record that a calculation once ran and touches stored data. Asking StoredResultsCurrent at report time is cheaper. It also keeps one definition of "current" that both outputs share. So the text line uses StoredResultsCurrent(B). In JSON, RowJson takes only ID, and I then set Building["CALCULATED"] to the helper's answer. Keeping the key name means JSON consumers don't break. A null CALCMETHOD, as in any older file, reads as not current, which is the point.

For the foundation I add a block to the text after HEATUSAGE. It prints only when Grounds has a row and BPRIME is non-null. A null BPRIME probably means the ground part never ran, and printing a header over nothing would mislead. Each line goes through a small GroundLine lambda that skips null columns. The twelve kinds fill different subsets: UF belongs to suspended floors, UBF and UBW to basements. So I list the union and let nulls fall away: UVALUE, AREA, BPRIME, DT, DG, DW, U0, DPSI, UG, UX, UF, UBF, UBW. The indentation is one step deeper and the label width drops to 38 so the number column lines up with the building lines at 42. The header names the TYPE key.

In JSON the shape should be stable, so nulls stay. I emit "Grounds" as a row of TYPE, AREA, PERIMETER, UVALUE, UWALL plus GroundResultColumns(). It is JSON null when Grounds is empty. GroundResultColumns needs a look to confirm it returns a reference to a lasting container. Inserting from begin() and end() of two separate temporaries would be wrong. Adding a third top-level key may affect consumers and any fixtures that compare the whole document, so those need updating.

Tests should cover four things. First, a database with CALCULATED set but CALCMETHOD null or 0 reports "not calculated" in text and false in JSON. Second, a fresh calculation reports true. Third, a slab, a suspended floor and a heated cellar each print only their own ground quantities, and their JSON carries nulls for the rest. Fourth, an empty Grounds table gives "Grounds": null and no foundation block.